Several parts of the headless dialog layer put an `if` or `for` body on the same line as its condition. This breaks the project's brace-less layout convention. The code should read the same everywhere, with each controlled statement on its own line. Behaviour must not change.

In this file, FindLivePanel walks Panels() in reverse and returns the first panel whose GetResourceId matches. It writes that `return *it;` on the same line as the condition. NoteMissingItem does the same with its early `return` when headless::CurrentHost() is null. The logic is fine. Only the layout differs from what we want: the controlled statement should sit on the next line, indented. The same pattern appears in the item, panel, tab-page and scripted-answer sources. I'll reformat them together so the dialog code is uniform. Most likely that means running the project's formatter rather than editing by hand, which also re-wraps long lines such as constructor initializer lists.

I'm not adding braces. The surrounding code uses brace-less single statements throughout, and adding braces would be a separate style decision. The NoteFault message text stays exactly as it is. Since nothing semantic changes, the existing tests just need to pass unchanged. No new test is needed beyond confirming that the build and the current dialog tests still pass.